The spreadsheet export of the positions (XLSX, ODS, XLS, XML, CSV) dumps the raw dataset's visible fields, titled by field labels like "Masa" and "TowarNr". Users want the sheet to follow the report template instead: columns with proper titles such as "Masa netto wagonu [t]" or "NHM", values computed by expressions, and numbers written with a chosen pattern where a file holds only text.

Today the export helper walks the dataset directly. It takes every visible Field, titles each column with its DisplayLabel, writes DisplayText for the text rows, and writes AsFloat as a number cell when the field is numeric. The report template has no say in this, so the column titles and values are tied to the dataset's schema rather than to what the printed report shows. I want the template to describe the sheet. A master band gets a list of columns, each with a title, a value expression, and an optional number format. I keep this list on ReportDataBand next to Details and document the sheet element in the template's format comment.

The report then evaluates the sheet of the first master band that has one. It runs once per record with the line variable set, the same way the bands are expanded. The export works only from that result, so it no longer needs the DataSet at all. Some cases need care. An empty or null value becomes an empty cell. A number with no format falls back to a default pattern. A date is written in the short date form. Tests should read the exported files back, CSV included, and check a cell under a template title, for example 40 under the net-mass title and "2701" under NHM.